Dependent resource lists are too strict today. A listed name with a folder part ("sub/deep.tres") or with two dots inside it ("idle..v2.tres") is refused as "not a bare file name", and each refusal prints a warning. Those names stay inside the game's folders and should load like any other. Only names that could lead out of the folders should be refused: a leading separator, a drive, a ".." folder, or an embedded NUL. Those should be skipped quietly, just as a name the cache cannot find is skipped, and everything else should be looked up exactly as written.

Right now `DependencyLoader<1>::LoadDependentResources` runs every listed name through a local `IsBareResourceName`. That check rejects any name that is empty, contains a NUL, contains a '/', '\\' or ':', or contains ".." anywhere. Each rejection prints a warning through `ConsoleHookPrint`. The real concern is a name climbing out of the game's folders, but the check is much broader than that, so ordinary names like "sub/deep.tres" and "idle..v2.tres" get refused too. The style guide's undo snapshot code keeps a near copy of the same test, `IsSnapshotName`, so the logic is duplicated.

I'll switch to the shared folder check from "resource/io/DiskPath.h", `StaysInFolder`, and drop the local helper and the console hook include. A name that fails `StaysInFolder` is simply skipped with `continue` and no message, the same outcome as an unknown name. Anything that passes goes through the existing de-duplication in `NamesBeingLoaded` and the extension lookup unchanged. I want a ".." that shows up as a folder part deep in a name, such as "sub\\..\\..\\up.tres", to be refused. A ".." that is only part of a file name should pass. Whether the shared check treats the empty name the way the old one did still needs a look. The undo snapshot path should use the same shared check instead of its own copy.

The loader test should feed a mix of names: duplicates, "sub/deep.tres", "idle..v2.tres", and the leaving forms "../up.tres", "sub\\..\\..\\up.tres", "c:drive.tres" and "/root.tres". It should check that the inside names load and get only the cache's own "Loaded: " line, that the leaving names stay uncached and never appear in the console, and that the load count matches. The existing in-memory NUL case should still be skipped.